The trailing comments in the AVI stream header struct are aligned with hand-padded spaces that don't match the project's formatter output, so running the formatter keeps producing noise. I want the file to be exactly as the formatter would leave it, with no behavior change.

TAviStreamHeader has its trailing comments on Type, Scale, Start, Length and Frame padded by hand into one column across the whole struct. The formatter does not align comments across a member that has no comment of its own. Rate and SampleSize have none, so each of them splits the struct into a separate alignment group. Type and Scale form one group, Start and Length another, and Frame stands alone. As a result the file never comes out clean after a format pass, and every real edit nearby drags in whitespace churn.

I only change whitespace so that each group lines up the way the formatter wants. No member, default value or comment text changes. I won't add comments to Rate or SampleSize just to get one shared column, because that would be a content change made only to satisfy layout. The companion test helper gets the same treatment: one-line function bodies are expanded and a long push_back call is rewrapped. No new test is needed. The check is that the formatter reports nothing left to change and the build behaves as before.